When a client sends many packages in quick succession over a server connection, each package goes out in its own write system call straight from the sending thread. That is costly for bursts. Back-to-back sends should leave in a few larger writes, and sends that answer a reply should still go out immediately.

Today SendPackageLocked frames the package and calls CTcpConnection::SendLocked. That call writes straight to the socket whenever the send queue is empty and the descriptor is open. So a burst of small packages costs one system call each. I want SendLocked to take an extra mayWriteNow argument that defaults to true. When it is false, the bytes go to the queue even if nothing is waiting, and the I/O thread drains the burst in a few writes. To spot a burst I compare the current time with Supervision.LastSent() against a small BurstGap. I also require that no read has delivered bytes since the last send. A send that follows a read may be answering a reply, so it should not be delayed. For this CTcpConnection needs a read counter, bumped in OnReadSome and readable from any thread. The per-connection snapshot ReadsAtLastSend is kept under the send lock.

This is simpler than a timer-based coalescing window, and the first package of a burst still leaves at once. The catch is that queued bytes can now be outstanding at shutdown or on loss, and they are dropped. The tests have to change for that. The multi-thread ordering test must wait for every byte before calling Shutdown. The loss test can no longer require that every stream ends on a frame boundary, only that each stream holds sender frames with ordering and no duplicates per thread. It should also require that something arrived overall rather than per thread.